When a plugin window closes while the user is still dragging a slider, such as the motion amount or a module knob, the shared count of active slider drags is never decremented. The count stays raised after the panel is gone. The editor treats a raised count as a drag in progress, so it stops following the playing Gesture until the plugin is reloaded. The drag should end whenever its slider goes away, whether or not a mouse-up ever arrives, so the count always returns to its earlier value.

Today the sliders in these panels add to `vx::ui::activeSliderDrags` on mouseDown and subtract on mouseUp. The existing tests cover only that pair. If the panel, and with it the slider, is destroyed between the two calls, nothing subtracts. The counter is a shared global, so the leak outlives the window. Every later editor then believes a drag is still happening and stops tracking the Gesture.

The fix belongs in the shared slider type that does the counting, probably somewhere under `vx::ui`. That slider has to remember whether it currently holds a drag, and it has to give that drag back in its destructor if mouseUp never came. I prefer this to having each panel decrement in its own destructor. Panels only own the sliders, and they would have to know which slider, if any, is mid-drag. Putting it in the slider covers every panel at once. The remembered flag matters for a second reason: the destructor must not decrement after a normal mouseUp, and a stray mouseUp with no mouseDown must not push the count below its starting point. It is worth checking whether mouseUp currently decrements unconditionally.

For tests, I extend the MotionPanel case to loop over a released panel and an abandoned one, each built inside the loop. The released panel must show the count back at its starting value right after mouseUp. After the loop, the abandoned panel's destruction must also leave the count back at that value. The ModulePanel test gains the same abandoned-drag case in an inner scope.